Screenshot-writing tests each decide for themselves where their PNGs go. When ZV_BUILD_DIR is unset, some fall back to the current working directory, some to /tmp or the system temp folder, some to a scratch folder, and the subfolder names differ. Pictures end up scattered and can litter the source tree. Every test should put its pictures in one predictable folder under the build tree.

The sign-in layout test reads ZV_BUILD_DIR, falls back to "." when it is unset, appends "layout-screens", creates that folder and writes sign-in.png there. Run from a source checkout, that leaves a stray folder in the working directory. Other screenshot tests repeat the same few lines with their own fallbacks: "screenshots", the bare build dir, the system temp path, or a TempDir fixture member. The cause is duplicated path logic with no shared default. I'll put it in the test support header next to sourceDir(). A buildDir() honours ZV_BUILD_DIR and otherwise returns a compile-time ZV_TEST_BUILD_DIR. A screenshotPath(name) returns buildDir()/screenshots/name and creates the folder first.

The build system probably has to define ZV_TEST_BUILD_DIR, and ZV_TEST_SOURCE_DIR too, since sourceDir() will no longer derive its path from __FILE__. I'd rather fix the default at build time than guess from the working directory, because the tests can be run from anywhere. I'll create the folder with an error_code overload so a failure there doesn't throw. If the folder is missing, writePNG then fails and the test's EXPECT reports it, except in the dark theme screenshot test, which ignores what writePNG returns. Each caller drops its getenv block and includes TempDir.h. This test's picture moves from layout-screens to screenshots. The panel presenter fixture's outDir becomes unused and can go. The golden-actual folder and the test keys lookup can use buildDir() as well. A check would write a name and confirm the file appears under buildDir()/screenshots.